Decaying a material to a series of times means one call per time today, and each call redoes all the per-path work from scratch. I want decay to many times in one call, with every result identical to what the single-time call gives for that time.

Today the network's decay() takes one time. The path walk in the implementation works on mu = lambda·t: it rebuilds its sorted constants and decays and takes std::log of each parent for every path and for every time. MaterialDecay::amounts_at and at() sit on top and accept only one time. Bateman's coefficients C_i do not depend on the time, so a caller that wants a curve pays over and over for the same work. I'm adding a decay() overload that takes a span of times and writes one row of nuclides() per time into `out`. I also cache log_lambdas_ so that log(mu) becomes log λ + log t rather than a fresh log per point. The single-time overload and MaterialDecay's own overloads should forward to the batch path, so both go through one route.

The walk uses Bateman's sum where its condition ratio stays within FAST_CONDITION. Where the terms cancel, it falls back to the divided difference. Because of that, results per time must stay bitwise equal to the alone case, and nothing may depend on which other times sit in the same batch. The edge cases are a time of zero, repeated times, unsorted times, and more times than one walk carries. A test should check exact equality of at(times) against at(t) on long branched chains with near-equal and far-apart constants.